Every time the starship's guns fire, the shot sound (WAVE resource 151) is handed to the sound player again as a complete WAV file. That means decoding the wave, and possibly reopening the audio output, on every shot, inside the frame loop. This can delay when each shot is heard and makes frames uneven. I want the sound decoded and the output readied once, when the scene is set up, so each shot only starts the already-prepared sound and returns at once. Everything else stays as it is: a missing resource or missing audio device still fires silently, and a user-supplied ship prepares no sound at all.

Today `ShotSound(resources, player).play()` does everything in one call. It looks up WAVE 151, and if it is there it hands the bytes to `SoundPlayer::playAsync`, returning false when the resource is missing or the player refuses. The effects code calls this for every bolt placement. The recording player logs the byte size of each call in `played`, so the tests expect one 64-byte entry per gun placement. In other words, the whole decode-and-start path runs once per shot, inside the frame loop. For a real device that probably means parsing the RIFF data and possibly reopening the output when the format changes, which costs time and allocations exactly when a shot should sound.

One option would be to cache the decoded bytes inside `ShotSound`. That does not help, because the expensive part lives in the player: opening the device and converting the format. So I am splitting the player interface instead. `prepare(wavBytes)` decodes and readies the output, may be slow, and does not need the bytes to outlive it. `play()` only restarts the prepared sound, allocates nothing and prints nothing. `ShotSound` mirrors that split: `prepare()` fetches resource 151 and hands it over once, and `play()` just calls the player's `play`. Both are usable on a const `ShotSound`. The setup code then has to call prepare once, and only for the built-in ship. The scene test should confirm that a user model leaves `prepared` empty, so no output is opened for a ship that never shoots.

The edge cases map onto a small table, so I am rewriting the `ShotSound` test as one instead of mutating a shared player between calls. With the wave present and the device willing, prepare and play both return true. If the device refuses, prepare returns false and play returns false, because nothing is ready. Without resource 151, prepare returns false, play returns false, and nothing reaches the player at all. In every case the recorded `prepared` sizes must be exactly {10} when the wave exists, never 20 from resource 152, and empty otherwise. The recording player needs to track readiness itself: `result` is the answer to prepare, and play succeeds only after a successful prepare. That way the test catches a `ShotSound::play` that claims success without anything prepared.

In the starship effects fixture, the constructor now calls `sound.prepare()` after adding the 64-byte wave, the way the set-up will. The gun-rotation test then checks two things about the sound. `plays` must equal the number of placements, since every shot still triggers a sound. `prepared` must be exactly {64}, since decoding happens once and not per shot. The fire-off and no-source test now expects zero plays rather than an empty played list. Bolts must still appear in that case, so silence never suppresses firing.

What the tests must pin down is that the cost moves out of the frame loop without losing any shot. The count of plays has to track placements one-for-one, and the count of prepares has to stay at one regardless of how many frames run. The real SDL player needs its own test on the new interface too: play before prepare returns false, and shots fired while the long sound is still playing restart it rather than queue behind it. Its latency measurement is a separate concern from this file.